The hidden Winamp window's title never changes from " - Winamp". Plug-ins and remote controls read that title to learn what is playing: a disk writer, for example, names its output files after it. So they see nothing useful. The title should follow Winamp's form, "<position>. <title> - Winamp", with " [Paused]" or " [Stopped]" appended, and stay current as tracks and tags change.

A close message from a remote control also destroys the window too early. The play-file and IPC-name requests trust pointers that may come from another process. Bad pointers should be refused with 0, not crash the host.

Right now `CreateHidden` creates the window titled " - Winamp" and nothing ever sets the title again. Every handler in `HandleMessage` runs its request and returns, and the title stays frozen no matter what plays. `WM_CLOSE` has no case, so it goes to default processing. That probably destroys the window. Later commands, the `WM_WA_MPEG_EOF` forward and even the quit command then have no receiver. The `IPC_PLAYFILE`/`IPC_PLAYFILEW` case casts lParam to a record and dereferences its first member directly. `RegisterIpcName` compares and copies the `const char*` it is handed. Both assume the pointer is readable in our process.

For the title, the header is gaining `TitleText` and `RefreshTitle`. I'll call `RefreshTitle` after each request: `WM_COMMAND`, `WM_WA_IPC`, `WM_COPYDATA`, the play-file messages and `WM_WA_MPEG_EOF`. The `WM_COMMAND` one has to run whether or not `OnCommand` handled the id, so I capture the result first and only then decide between returning 0 and falling through.

Refreshing after requests is not enough. The playlist and the tag reader change the current entry and titles outside any request. A 250 ms timer, in step with the display timer's period, covers that. I prefer it over wiring change notifications into the playlist service, which would spread this concern into unrelated code. The timer starts in `CreateHidden` once `Create` succeeds, and it is killed in `WM_NCDESTROY`. `WM_TIMER` with any other id falls through to default handling. Only the timer path passes `readTags = true`. A request must not read tags, because the plug-in sending it may be the same one that reads them. `RefreshTitle` compares against the current text and calls `SetWindowTextW` only on a change, because subclassing plug-ins may watch `WM_SETTEXT`. The empty-playlist case keeps the bare " - Winamp".

For `WM_CLOSE` I'll call `OnCommand(WINAMP_FILE_QUIT)` and return 0. That way the window is not destroyed early, and the normal quit sequence tears down the program and the window together. The probe test's teardown sends 40001 to the window. It should first check `IsWindow`, in case a test has closed it.

For the pointers, the play-file handling moves into `OnPlayFileMessage`. It reads the record's first pointer with `ReadCallerBytes`, then reads the text with `ReadCallerText` up to `kMaxPathChars`, as wide text or as ANSI converted via `FromAnsi`. A null record or null text returns 0 quietly. An unreadable record or text is logged through `LogUnusablePointer` under the message's name and returns 0. `RegisterIpcName` now takes the raw WPARAM and reads at most `kMaxNameChars`. It refuses unreadable memory with a log and 0, logs the name it got, returns 0 for null, and otherwise keeps the existing lookup-or-append. The call site in the IPC file has to pass the WPARAM. I need to check whether a log line there for `IPC_REGISTER_WINAMP_IPCMESSAGE` now duplicates the one here. The other pointer-taking IPCs (skin path, prefs page, embed state) go through the same caller-memory helpers there.

Tests should pin down several things. The title form should be checked for a playing, paused and stopped current entry, with the 1-based position. The title should also update after a track changes without any request. `WM_CLOSE` should end the process cleanly. Play-file and IPC-name requests with unreadable pointers should return 0 and leave the host running.